The exact tests compute the whole log-factorial table up front, one lgammal per entry at about 500 ns each, sized to the largest sample of the run. A run of biallelic sites only ever asks for genotype counts, never allele counts, so well under half of that work is used. Even filled on several threads, it is time spent before any test starts. Each entry should be computed only when first needed and kept. Threads sharing the table may ask for the same entry at the same moment, and every entry must still be exactly lgammal's value.

Today build_log_factorials resizes two vectors, lf and lf_split, to min(max_arg+1, kTableSize). It fills them in pieces of 4096 through run_in_parallel on up to `workers` threads. small_lf reads lf when x is below its size and calls lgammal otherwise. The eager fill is the whole cost, and the workers argument exists only to hide it. I want each entry computed on first use, with the table still shared as const by the sample threads.

A mutex or call_once per entry would be heavy on a hot path. So I give each entry a one-byte atomic state: not yet, being written, ready. A reader loads with acquire and uses the entry only when it is ready. Otherwise it computes the value, tries a compare-exchange from not-yet to writing, and if it wins it stores the entry and then publishes ready with release. A thread that loses the race, or arrives while the entry is being written, just uses the value it computed. That is sound only because lgammal is deterministic, so both values are bit-identical. I switch to lgammal_r so threads do not race on the global sign. Entries live in a unique_ptr array made with make_unique_for_overwrite, so their pages stay untouched until asked for. Pointer constness is shallow, so the const table can still be filled. Arguments at or past size keep computing directly.

The workers parameter goes away from build_log_factorials and prepare_exact_tables, along with the worker_pool include. The ExactTables comment needs updating, and callers that pass a worker count probably need a look. The tests should set several threads walking the table from opposite ends so some entries are contested. Each thread's result must equal lgammal, and each kept entry's high and low split must match. The size field should be the clamped max_arg+1.